The skin generator writes every picture at one size only. On high-density screens the windows, lighting controls, logo and tray icons get stretched from these single-size pictures and look soft. The build should also write a double-size copy of every picture, named with "@2x" before the extension, so the app can load the sharp one on a dense screen. Masks need care: a window's shape at double size must be exactly the normal shape with each pixel doubled. Otherwise the clickable or visible outline would shift between densities.

Right now each writer in the generator builds a QImage at the window's own pixel size and hands it to saveImage, which encodes it into a buffer and writes it atomically. The window sheets, window pictures and masks are done this way. So are the lighting bitmaps, the logo faces, the logo mask and the tray icons. Nothing asks for a second density, so the skins folder only ever holds single-size files.

I plan to pull saving out into a shared picture-files helper. saveAtEveryScale takes the target file, the format and the quality, plus a callback that draws the image for a given scale. scaledCanvas gives a canvas whose pixel size is the logical size times the scale. The per-window painters (sheetImage, renderWindowPicture, logoFace, trayIcon) gain a scale argument. They keep drawing in logical coordinates and let the canvas carry the density. Masks are different. I could repaint windowShape onto a canvas twice as large, but antialiasing and path rasterisation at the finer grid would give a slightly different outline. So I render the mask once at scale 1 and enlarge it with Qt::FastTransformation. The doubled shape is then exactly each window pixel made into a 2×2 block. The logo mask gets the same treatment. Its pixel loop still reads the face at scale 1.

Other places need a look too. Whatever loads skin pictures in the GUI has to pick the "@2x" file and know how to name it. I expect the test to use DoubleSizeName and RegionFromMask from the skin_picture header for this. The test file gets that include, plus QTransform and filesystem.

The tests should pin down two things. First, every .jpg, .bmp or .png in the skins folder that is not itself "@2x" has a doubled sibling that loads and whose size is exactly twice the single one. The test also checks that at least one picture was seen, so an empty folder can't pass. Second, for logo_mask.bmp and the mask file of the main, composite, profile and update skin layouts, the region from the double-size mask equals the single region scaled by two. I check this with an XOR that must be empty, and I also assert that the single shape is not empty.